The code-page decoder and the RTF reader each have their own copy of the logic that appends a character, splitting it into a surrogate pair when it does not fit in 16 bits. One shared helper is wanted, so that the two cannot drift apart.

RtfCodePage::Decode, in its single-byte path, looks up each byte in table_ and appends the result inline. It splits the value into QChar::highSurrogate and lowSurrogate when it is above 0xFFFF. The RTF reader has a file-local AppendCharacter with the same body, and Reader::Char32 has a third copy that calls Char on each half. I want the appending helper defined once in this code-page file and declared in its header next to Cp1252ToUnicode, so the reader can drop its local copy and use the shared one. While doing this, I'll express the test as QChar::requiresSurrogates(c) rather than the bare 0xFFFF comparison, in the helper and in Char32. It reads as intent and behaves the same for the values involved.

Char32 keeps its own split because it routes through Char and does not append to a QString. The reader's other uses of AppendCharacter probably still compile once it includes the header, but I need to check that. A test should check that decoding and the reader's text both produce the same output as before: a value up to 0xFFFF gives one unit, and 0x10000 gives a correct surrogate pair.